`info --json` should produce valid JSON for any file name, including names with double quotes, backslashes or tabs. Scripts that parse each output line need the path back exactly as given and the other fields intact, such as `mpeg_version` written as `1.0`.

The existing tests run `info` on ordinary names and on names that are not valid UTF-8, but none checks that the JSON stays parseable when a name holds characters JSON must escape. I still need to look at how the JSON line is built. If the path is written between quotes without escaping, a `"` ends the string early, and a raw backslash or tab makes the line invalid. Either way `JsonLines` would not return one object. The fix belongs in the shared string escaping, not in a special case for paths, so that every string field gets the same treatment. It should cover quote, backslash and control characters such as tab.

The test writes a valid MPEG-1 Layer III file named `say "hi"\<tab>now.mp3` using `Write` and `test::Frames`. It then runs `info --json` and checks that the exit code is 0, that exactly one line parses, and that `path` reads back equal to the original. It also checks the raw text for `"mpeg_version":1.0,`, which pins both the number spelling and that another field follows. That way escaping work cannot quietly change how numbers are written.